One declaration in this header, the will_do_io_operation prototype, runs past the project's narrower line-length limit. It now stands out from the re-wrapped code around it and would trip a formatting check. It should be wrapped to fit, with no change to the signature or behaviour.

The will_do_io_operation declaration puts operation, out_will_do and out_will_do_in_place on one continuation line. That line is longer than the others in this block. The project is moving to a narrower width, and the rest of the code is being re-wrapped to match: test arguments, aggregate initialisers and long conditions in the entry code. Left alone, this prototype would be the odd one out and would probably be flagged by the formatter.

The fix is purely typographic. I move out_will_do_in_place onto its own continuation line, aligned under the opening parenthesis like the other parameters. Parameter names, types, order and noexcept stay exactly as they are. The neighbouring declarations, such as get_zero_time_stamp and end_io_operation, probably already fit, though I should still check each of them against the new width. No test needs to change. Building unchanged and passing the formatter check on this header is enough to confirm it.